There is no way to back the save up automatically each time the game writes it. Users want a `watch` command that does this. Automatic copies must never run while a manual backup, restore or delete is in progress, or they risk copying a half-changed save.

Today `CommandPass`, the scoped holder that enters a `CommandGate` for one command, is defined inside one implementation file. Only the operations there can use it. The new automatic backup code lives elsewhere. The taker is handed the same `CommandGate&` and has to respect it: refused by a busy gate, it reports a retry, and the watcher tries again after the save settles anew. That taker needs the same enter-and-leave rule, so I am moving the class into the header right after `CommandGate`. I could copy it, or add public getters and setters for `busy_`, but both would let the rules drift apart. `CommandPass` already reaches `busy_` directly. The header probably already grants it friend access, but I need to confirm that still compiles once the class sits there.

The behaviour must stay exactly the same. A pass made while the gate is busy reports `Entered()` false and, on destruction, must not clear the flag it never set. Copying stays deleted, so a pass cannot release the gate twice. A test should pin down three things: an outer pass enters; a nested pass does not; and the gate is free again only after the outer pass ends.